When a mod is open as a whole and the program ends with unsaved changes in more than one of its kinds (say Art.ini and Rules.ini), the recovery offer at the next start brings back only the one kind chosen, as a document of its own. The mod is not reopened, and the other kind's edits are left behind or lost. Restoring any one of those copies should reopen the mod from its folder and put every kind's unsaved edits back into its kind, still marked modified. A user should not have to pick the copies one by one.

Today the keeper writes one recovery file per kind that has changes. Each file records the program folder, the file type and the files. Nothing in it says that the kind belonged to an open mod. RestoreRecovery therefore treats every copy as a lone document: it restores the session into the workspace and the layers, and at most compares with the file on disk. The mod is never opened again, and the offers not chosen are only let go.

My plan is to record the mod folder in each copy. The keeper can take it from the session's ModFolder when it makes the copy, and the recovery text can carry it as its own field. On restore, when the chosen copy names a mod folder, I open the mod without asking. I load the chosen copy into its kind, and I pull the copies of the mod's other kinds out of the offers still held, so they come back in the same step instead of being offered again. This is why the list of offers has to reach RestoreRecovery. If the folder cannot be read, OpenModAsked throws IniError. In that case I report the error and fall back to restoring the kind as a plain document. A second copy of a kind that is already restored stays offered, because restoring it would drop the first.

The test should pin down the whole round trip. It edits Art.ini and Rules.ini, waits for two recovery files, and checks that the copy names the mod folder. It then starts a new document, puts the copies back on disk, and restores the first one offered. After that, the session should have the mod open, both values should be present in their kinds, both kinds should be marked modified, and there should be two live recovery files again.